The detection tests still describe DNG as undetectable "until the camera-RAW decoder is built", but that decoder now exists and has its own content test. The comments should give the real reason these synthetic files stay unknown, so a reader does not expect them to turn into ftRaw one day.

The two detection tests build DNG-tagged TIFFs. One is a tiny synthetic TIFF carrying tag 50706. The other is a copy of lt.tif that tiffset marks with a DNG version. Both expect ftUnknown, and the comments explain this by saying the camera-RAW decoder is not built yet. That is no longer true. ftRaw now has a content test that RunTests runs as a last resort, after the fixed order and the rows added at run time. The expectations stay ftUnknown, so only the explanations are wrong, and I update those rather than the assertions.

For the small file, the reason is that its sensor is too small for the RAW decoder to accept, so nothing recognises it as .dng or as .tif. For the tiffset copy, it is an RGB image that has a DNG version but no sensor data, so it is no camera file. The neighbouring cam.nef case still expects ftRaw, which suggests a name-based looser test. I leave it alone. These assertions now check that the RAW last-resort test rejects DNG-tagged files without usable sensor data.